Today the game plays background music only from the MIDI files that sit in its own program directory. Players who want their own MIDI pieces in the rotation have to drop them next to the executable, and the music button is enabled or disabled based on that one folder alone. The wanted result is that the game's bundled music and the player's own pieces play together as one list, merged in name order. The music button should turn on whenever any of those files looks like playable MIDI. Existing behaviour for a plain program directory should keep working as before.

Right now GameAudio takes a program directory string and hands it to MidiCycler. MidiCycler keeps it as directory_ and calls ListMidiFiles on it at StartUp and when it relists on wrap. It joins each bare name back onto the directory before calling player_.Open. HasMidiFile also takes a directory, lists it and stats each joined path. UseMediaPlayer rebuilds the cycler from Directory(). Everything assumes a single folder, so nothing can mix files from two places.

Rather than teach the cycler about a second directory, I'll make the source of files a callable, MusicLister, that returns full paths in play order. MidiFilesIn(directory) wraps the old behaviour so existing callers keep a directory constructor on both MidiCycler and GameAudio. TMainForm can then pass a lambda over GameMusicFiles(programDir_) that merges the game's and the player's music. Because the list now holds full paths, OpenFrom opens files_[index] directly. CurrentFile has to strip the path with QFileInfo::fileName so it still returns just the name. HasMidiFile takes the path list and stats each entry as given. StartUp calls the lister once for the quick look, and the cycler calls it again when it actually starts. UseMediaPlayer copies the lister out before resetting the cycler, because Lister() returns a reference into the object being destroyed. The header comment on HasMidiFile still says "directory" and probably wants touching.

Edge cases: a lister that returns an empty list should leave music disabled. Non-regular entries such as pipes must still be skipped without opening them. The lister runs on the audio thread when the cycler relists on wrap, so the lambda captures the directory by value, not a reference into the form. Tests should check these things. A cycler built from a custom lister opens exactly the returned full paths in order and relists on wrap. CurrentFile reports only the file name. HasMidiFile ignores missing and non-regular paths. Swapping in a media player keeps the same lister.